The report tests each set up their own temporary file as the console sink: they point the message channel at it, read it back, and close it afterward. Several other test fixtures repeat this same plumbing with small differences. The report tests should capture console output the same way the other fixtures now do. That way there is one behaviour to trust and nothing to keep in step by hand.

Today ReportTest opens a tmpfile in SetUp, asserts it exists, and hands it to setConsoleSink. TearDown clears the sink and closes the file. capture() flushes, remembers the position with ftell, runs the section, seeks back, reads to EOF, and then seeks to the end so the next write does not follow a read. This differs from the input and message-channel fixtures, which rewind and truncate. It is another hand-rolled copy of logic that ConsoleCapture now holds: that class owns the sink while it lives and gives what was written since the last call through take(). So I replace the FILE* member with a ConsoleCapture member, and SetUp shrinks to resetLedger(). The cstdio include goes, and console_capture.hpp comes in.

For capture(), I call take() once before the section to throw away whatever is already there, such as output from resetLedger or an earlier case in a table, and return a second take() afterward. That keeps the "only this section" meaning without needing ftell. I also need to check that the member's construction order is fine with SetUp calling resetLedger, and that nothing reopens the sink. A test should show that two sections captured one after another each return only their own text.